Loading any media file allocates a buffer as large as that kind's size limit plus one, even when the file is small. With large limits, every small sound or image load pays for a huge allocation. Loading should use memory in proportion to the file's actual size while keeping the same limit check, still noticing a file that grows past the limit while it is being read.

Today OpenMediaFile sizes the buffer with bytes.resize(limit.bytes + 1) and reads until that buffer is full or read returns 0. The extra byte is how a file that grows past the limit after the stat gets caught. The cost is a full limit-sized allocation for every load, whatever info.st_size says. I will size the buffer from the file's stated size plus one byte, rounded up to 4096-byte pages. If a read fills it, I double it, but never beyond the limit plus one, rounded to pages. The loop stops at end of file, on a read error other than EINTR, or once got exceeds limit.bytes. That keeps the over-limit detection without allocating for the worst case.

I am not reading exactly st_size bytes, because the file can change between the stat and the read. The extra byte and the growth cover that. Because the cap is rounded up to a page, the buffer can end up a little larger than limit.bytes + 1, so the over-limit test must compare got against limit.bytes and not against the buffer size. EINTR now retries explicitly with continue.

The code after the loop probably relies on got and on the earlier over-limit behavior, and it still needs a look. Tests should cover an empty file, a file of exactly limit.bytes, a file that grows past its stat size, and one that grows past the limit.